The benchmark tool no longer builds cleanly. It prints vault_save's error value directly to stderr, but that error is now a structured value and not a printable string. Failure messages should still show a readable reason when a save fails.

Right now the benchmark's main calls vault_save in two places. One is the setup loop that advances the clock by a minute per save. The other is the timed loop that records save_ms. On failure, both pass saved.error() straight to fmt::print with a "{}" placeholder. That only works while the error type is formattable. vault_save's error is probably now a struct carrying a message field, so fmt can no longer format the whole object and the code fails to compile or prints nothing useful.

I could add a fmt formatter for the error type. That would reach into shared headers just to serve a benchmark. Pulling out the message field keeps the fix local, and the text stays "vault_save failed: " followed by the reason. Both call sites need the same fix. The later check on (*saved)["backup"]["error"] reads the success value, so it stays as it is. It is worth checking other callers of vault_save in the project for the same pattern. A test would force a save failure and check that stderr contains the readable message and the exit code is 1.